Working out a section's time-kind class and whether it prints in sum mode is only possible from inside a TPart print part, because the logic lives in its member functions. Other printing code that has a study, a work place and a section but no TPart instance needs the same answer. It should get exactly the same result without copying the rules, so the printouts cannot drift apart.

Today TPart::GetZAKlasse takes the time-kind list from StudyZeitarten. It returns 0 if that list, APlatz or Abschnitt is missing. Otherwise it looks up the class for the work place's ZA group and the section's time kind in that group. TPart::IsSummenModus reads the Modus word from the study's basic values. It returns true for 2 and false for any value other than 0 and 2. For 0 it returns true unless the class is 4, 5, 9, 10 or 14. The only inputs are Studie, APlatz and Abschnitt, so nothing ties this to TPart except access to those members.

I move both bodies into free functions, AbschnittZAKlasse and AbschnittSummenModus, which take the study, work place and section as parameters. I declare them in the shared printing header with comments. The TPart members stay and forward to them, so existing callers keep working. I prefer this to making the members static or duplicating the code at the new call site, because the rule then has a single home. The null guards must stay exactly as they are: no study means false, and a missing list, work place or section means class 0. A test should check each Modus value and the five excluded classes. It should also check that the free functions and the members give the same answers. Callers that want the shared rule still need a look.